The main window wires the topic display together by hand. It builds the display's background, its text renderer and its text-size buttons itself. It copies the display's controls into its own fields and then connects pointers to the contents pane, the search field and the renderer. The display reads the search box directly to build its header and its trail.

The topic display should own everything on its side of the reading page and reach the window only through a narrow host. Clearing an already empty display should not lay the text out again. Status, focus and scrolling to a hit should happen in a sensible order.

Right now TTopicDisplay is built against TReadingHost and finished off by Connect, which hands it a TContentsPane, the search TEdit and the GParserControl that renders the main text. Its caption for a search result and the query kept in a trail stop both come from FSearchEdit->Text(). The form also creates MainBk and the text-size buttons, and it mirrors the display's labels and buttons into its own fields. It probably does that so it can recolour them and reach into them from elsewhere. That coupling is the problem. The display cannot stand on its own, and the form knows its insides.

The display will take TPageHost instead, and it will take over what belongs to it. The constructor makes MainBk with its clear brush and pen, and it sets the bold 10-point header font. CreateTextSizeButtons makes the "A–" and "A+" buttons. The smaller one starts disabled, and both stay out of the Tab order so the focus goes where it did before. CreateRenderer makes MainText from MainTextCtrl. AdaptColors adapts the header labels, GoToLst and the four buttons to the screen, and paints the history panel background in the window colour it is given. The form then only calls these methods and stops copying fields. For the query text I use FState.HitQuery.Typed. That is the text the reader typed, which is probably kept in the reading state when the search runs. So the display no longer needs the edit at all. The search pane will expose its text through its own accessors for anyone who still needs it.

I could keep Connect and simply pass fewer pointers. But the form would still own pieces it never uses itself, and the display would still depend on a sibling's control. Moving creation into the display keeps each pane responsible for its own controls. The same goes for looking up a title in the contents list. Today the display loops over ContentLst items itself. Instead it asks FContents->SelectTitle and acts only when that returns true. The search pane needs the history panel closed, and HideHistory does that so it no longer touches GoToPnl directly.

ClearDisplay runs twice on the way into a section, and each run lays out an empty text again. It should still leave the trail and reset TopicId, the two ordinals and FTopicOrdinal every time. After that, if the header caption is already empty and MainText has no text (or there is no MainText yet), it returns early. The order matters. The state must be reset before the early return, or a stale TopicId would survive.

The entry points ShowRecord, ContentSwitchBtnClick and GoToLstSelect each hold a TActionScope on the host. Status updates made inside them then probably settle once, when the action ends. Two things depend on the status being visible. First, MainTextCtrl can only take the focus once its page shows, so before focusing I call FHost.ApplyStatusSoFar. Second, the box scrolls only while shown, so GoToMark moves into FHost.AfterStatus and runs after the status is applied. How exactly the host applies and defers this still needs a look in the host.

A test should check a few things. Clearing an empty display twice lays it out once. The state fields are reset even when nothing is redrawn. A search header reads the typed query capitalised with " -> " and the second level. A trail stop keeps that query for search and hyperlink modes. Keyboard focus in a list stays there. After the first search of a mode, the view scrolls to the current mark.